The shared window-test base only lets a test open the launcher from init(), with the standard installation. Tests that need to lay out extra files first, or to open the window with their own arguments, end up building the fixture, watcher and session by hand. That duplicates setup and skips the shared message-box check in close(). They should be able to use the base class too.

Today LauncherTestCase::open() does everything at once. It makes the GameFixture and gives up if it is invalid, installs the drives, starts the MessageBoxWatcher, then opens the LauncherSession and waits for the window. close() assumes m_messages exists. A test like TestSelection has to add files to the installation before the window appears, so it can't use open() and repeats all of that inline. I'll move fixture and watcher creation into a separate install() step that returns false if the fixture is invalid. open() will call install() only when no watcher exists yet, so a test can install in init(), adjust m_fixture, and later open with its own arguments.

I'll also give open() an optional Preparation callback that runs on the fixture after installation and before the session starts, for tests that only want a small tweak. Checking m_messages to decide whether install is still needed keeps repeated setup from happening. close() has to cope with install() never having run or having failed, so a missing watcher counts as quiet. Then TestSelection can move to init() and cleanup(). Its prepare() should stop installing drives itself, because install() now does that. A test should pin down that close() still reports boxes nobody took.